Several start-ups still leave the program unable to preview. The program folder can be on a full disk. Another instance can be running from the same folder, and today start-up deletes that instance's resource file as a left-over. The face-name reader may also leave files of its own behind in the temp folder. Each of these start-ups should reach the main window with previews working, leave another instance's file in place, and leave no reader files anywhere. Separately, answering Yes when the system asks to end the session unloads every window at once. Another program may still refuse the end of the session, so windows should only go when the session really ends.

The start-up cases in this test file are parameters of one suite, StartUpTest. Each reaches the main window, checks the folder the browser opens on, and checks that GetFontName still reads "Fixture Sans". It also checks that the left-over resource file is gone unless it was held open or was a folder, and that the temp folder has no "~TEMP.FOT". The unwritable program folder is covered by pointing a ProgramFolderOverride at a "Gone" folder that does not exist. Nothing covers a folder that exists but has no space left, and nothing covers a second instance sharing the folder.

A full disk behaves differently from a missing folder. Creating the file may succeed while writing it fails, so the reader has to give up on the program folder and build elsewhere. A real full file system cannot be faked with a path, so I read a folder from KERNWELL_FULL_DISK. The test command prepares it as a small tmpfs that is filled up. When the variable is empty the case skips with a message saying why, rather than passing without checking anything. The same branch as the unwritable case installs the override, so only the folder differs.

For another instance, start-up cannot tell a crashed run's left-over from a live instance's working file by looking at the file. Some mark is needed that says the folder is in use. A named kernel object fits, because it disappears when its owner exits. That is what ProgramFolderMark does: a mutex named from a hash of the upper-cased folder, since object names take no backslash. The test holds such a mark for programFolder_ before start-up and writes a file at the left-over path. It then expects the file to still exist afterwards, alongside the held-open and folder cases. When a file is in the way like this, the reader probably builds its own file under another name elsewhere. So the temp check has to match "~TEMP*.FOT" instead of the one exact name; otherwise a fallback file with a different name would slip past. I wrap FindFirstFileW in FindHandle so the search handle is closed.

Session end is the second part. Today onQueryEndSession returns Unload() when the form confirms the end of the session. Answering Yes therefore tears every window down during the query. The comment claims WM_ENDSESSION needs nothing, but that ignores a refusal by some other program after we said yes. The query should only ask and remember the answer. The unload belongs in the WM_ENDSESSION handler, and only when its wParam says ending and this window had agreed. The remembered agreement is cleared each time, so a stale Yes cannot carry over to a later session end.

The new test shows the preview too. It plans Yes and expects TRUE from the query. It then sends WM_ENDSESSION with FALSE and expects both windows still loaded. After a second Yes and a WM_ENDSESSION with TRUE, both windows must be unloaded. The box count should be exactly two, which pins that each query asks once and the refused round asks nothing extra.

The suite's instantiation gains the two new case names. The preview-click and copy tests in other files change alongside: a folder in the way of the resource file is now worked around rather than failing the preview. Those changes need checking against the same reader behaviour.